Several test files each spell out the same HTML page head and tail literal that the page writer produces. If that framing ever changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the expected page frame.

Right now this test file defines kHead and kTail as std::string literals holding the title/body opening and the closing tags. Other tests repeat the exact same text: a fuzz-style test keeps it as constexpr TextView and derives kEmptyPageBytes from it, the buffer-edge test builds its expected string inline, and the glob test wraps its links in the literal directly. Duplicated expectations like this hide the fact that they all describe one format. I'll move the frame into a shared test support header, tests/support/page_frame.h, as kPageHead and kPageTail, plus a Page helper that wraps a body.

Here I keep the local kHead and kTail names and just initialize them from the shared constants. That leaves the Link helper and every use untouched. Initializing std::string from a view-like constant needs direct construction, with braces or parentheses, rather than assignment. The test outcomes must not change: same bytes, byte for byte, including the CRLF endings and the odd tag order in the tail.